If the agent is killed in the middle of an installation, the station can be left with a half-copied program folder, and the programs closed for the install never come back. Each install job should repair such a cut installation before it does anything else, so a kill mid-install cannot leave a station broken or its programs stopped.

Today TInstallJobThread::Execute requests its job, then checks straight away whether the PR database file exists. TPOSInstallJobThread::Execute requests its job and goes on to compare the POS version with the manifest. Neither one looks at what a previous run left behind. The package code is getting a copy journal beside the agent, "copying" or "whole" followed by a line per file, and a relaunch marker naming the programs an install closed. Reading those is what CompleteCutInstall does in TJobThread: it undoes a copy that was cut short, or removes the kept originals when the copy was whole, and then starts the closed programs again.

I call it at the top of both Execute methods, because either job could have been the one killed. Calling it from DownloadAndInstallProgram instead would only run it when a new package is offered. In the PR job I place the call inside the try, so a failure there goes through the same handling as the rest of the run; how the POS job deals with a throw still needs a look. Tests should start from a journal left in the "copying" state and one left "whole", and check that the originals are restored in the first case, the ".replaced" files removed in the second, and the programs relaunched in both.